The X11 drawing benchmark no longer fits the platform layer. A window's surface is becoming an in-memory framebuffer that its backend sends to the server, not a set of calls that each issue X requests. The benchmark still times direct fill calls and still describes a merging behaviour that is going away. It also writes raw COLORREFs into pixel rows, which is wrong once rows can hold server-order values. It should measure the driver's real drawing path again, with the same cells and run shapes, so that the numbers stay comparable.

The benchmark has three sections. MemoryBound fills 8,181 cells into a bitmap and a window-sized PixelSurface by writing each row with std::fill_n on row(row). ImageBounds times a full-frame XPutImage and, when Xext is built in, a full-frame XShmPutImage. It sets up the shared segment inline: XShmQueryExtension, XShmCreateImage, shmget/shmat, XShmAttach, then detach and cleanup. PlatformSurface opens a window through the x11 backend and times the same cells through dc->fillRect, first as whole cells and then as one-row runs. Its comment says the surface merges those runs back into rectangles and that a reader thread flushes them.

All of that is changing underneath the benchmark. PixelSurface rows become uint32_t values in a PixelOrder, which can be Rgb to match most X servers. Writing a COLORREF straight into row() would then store the wrong byte order, so MemoryBound has to go through s->fill, which encodes the colour. X11Surface loses fillRect, setPixel, and the run merging. It now wraps a FrameImage view, and present(x, y, w, h) records damage and wakes the reader. The drawing code writes pixels itself under a lock and then presents the block.

For PlatformSurface I want to copy what the driver probably does, not keep a fillRect-style shortcut on the surface. I make a BriefLock and hand it to the surface with dc->drawUnder. The fill lambda then takes the lock, clips with ClipBlock against dc->width() and dc->height(), fills dc->pixels(), and calls dc->present on the same block. That lambda times what the driver pays per block, which is the point of the section. I keep the two measurements: whole cells, and 12 one-row runs per cell. The second no longer measures merging, because damage accumulation replaces it, so I drop "merges back into one rectangle" from the comment. The header comment changes to say blocks return once stored and the backend's reader thread sends them.

For MIT-SHM, the inline setup duplicates what a shared helper can own. A ShmFrame in bench/shm_frame.h holds the query, segment, attach and teardown, and exposes ok() and PutAndSync(). The benchmark then just builds a frame of kWidth by kHeight and times PutAndSync. One thing to check: the old code printed "attach failed" separately from "not offered". If ok() covers both cases, only the "not offered" message remains, which is acceptable for a benchmark but worth knowing. The XShm and sys/ipc includes leave this file, and I add <mutex> for std::lock_guard and include platform/brief_lock.h.

For edge cases: the lock is taken per block, so the one-row case pays the lock 98,172 times. That is deliberate, because it is the driver's cost. ClipBlock can shrink or reject a block. Every cell here lies inside the window, but the check keeps the lambda honest. The non-Xext build must still compile, so everything that uses ShmFrame stays inside HAVE_XEXT. The plain XPutImage path is untouched.

A benchmark isn't a test, but I should build it with and without Xext and run it against Xvfb to see that every section prints. Correctness of the new path belongs to the driver tests: drawing in each write mode should leave the server showing exactly what the bitmap holds, with zero differing pixels. That comparison is what would catch a byte-order slip like the one MemoryBound would have made.